"Generate Random Series" accepts a value count up to the largest 32-bit integer. A count far larger than the computer's free memory can hold is still allowed, so it exhausts memory while the file is written and read back. The count should be refused up front, with a note saying that the free memory holds no more values.

The Desktop seam lets the program ask the platform things. Today allocatedMemory reports what the process has taken, but nothing reports what the machine can still give. So the random-series dialog can only use the fixed 32-bit ceiling. The desktops need to offer this. I'll add an availableMemory callback next to allocatedMemory, returning 0 when the figure is unknown. I'll also add a shared MachineAvailableMemory() declaration so the headless and Qt desktops use one implementation: MemAvailable from /proc/meminfo, with sysconf available pages as the fallback.

install must fill the new member like the others. The scripted test desktop should report 0 by default, so no test depends on the host's memory. The core helper turns bytes into an item count. When the figure is unknown it sets no bound, and it must not divide by zero on a zero item size. Tests should check whole-item rounding, counts below one item, the zero-size case and the unknown case.